The menu classes in this header still use the old "m_" prefix for private members (m_kind, m_items, m_menus). Most of the codebase uses a trailing underscore instead, along with a "k" prefix for constants. The mix makes the code harder to read and review.

Bring MenuItem and MenuBar into line with the project's naming convention. Public names and behaviour must stay exactly as they are, so no caller notices any difference. This is purely a consistency cleanup.

MenuItem stores its Kind and its child items in m_kind and m_items. MenuBar keeps its top-level menus in m_menus. These are reached only through the constructor and the inline accessors kind(), items() and menus() in the header, plus the out-of-line Append, Child and createFor in the implementation file. The convention elsewhere, for example in DragItem and the onscreen test's Session, is moving to a trailing underscore. So these become kind_, items_ and menus_.

I keep the public fields exactly as they are, including the capitalised Name, Text, KeyboardShortcut and AutoEnable and the methods Append and Child. Renaming those would touch every caller and is a separate decision. Only private members change.

The constructor's initialiser list, the accessors and the private declarations in the header have to change together. The implementation file's MenuItem::Append, MenuBar::Append, MenuBar::Child and the two loops in createFor also need the new names, or the build breaks. Any other file that somehow uses these private names directly would still need a look.

Nothing behaves differently, so no new test is needed. The existing menu and onscreen tests compiling and passing is enough to confirm the rename is complete and nothing was missed.